The chord-record header still exposes process-wide globals: the chord weight table, which is filled by a static initialiser at start-up, and the fixed bass pitch. The transpose helpers also reach into a global compose information object. Because of this, chord code cannot work on a particular composition's state, cannot be driven with a second composition, and depends on static initialisation order. Chord transposition, the weight table and the fixed bass pitch should all work on state that the caller owns and passes in.

Right now the chord code keeps a global ChordWeightTable array. An anonymous-namespace static (g_tableBuilt) fills it by calling BuildChordCodeTable() during static initialisation. FixedBassPitch is a global int that starts at kDefaultFixedBassPitch. TransposeChordsDownFrom and TransposeChordsUpFrom loop from max(n,1)-1 up to ComposeInfo.chordCount and call TransposeDown or TransposeUp on each entry of the global ComposeInfo. The new Composition type is meant to own all of this per composition, so these globals have to go from the header.

I'll change BuildChordCodeTable to take the table by reference, as char (&table)[kChordWeightTableSize]. That keeps the size in the type, so sizeof table in the memset still covers the whole buffer. Composition's constructor will call it, which replaces the static-init trick and keeps the guarantee that lookups never see an empty table. The transpose helpers will take a ComposeInformation& instead of reading a global. In the header a forward declaration of ComposeInformation is enough, which avoids an include cycle. The ChordRecord constructor can't easily be given a composition, so for the fixed-bass case it will read TheComposition.fixedBassPitch for now. Threading the composition through there fully can come later.

Every caller of TransposeChordsDownFrom/UpFrom and every reader of ChordWeightTable or FixedBassPitch needs a look and an update. Code that initialised anything at static time may also have relied on the table already being built, so that order needs checking. Tests should pin down four things: a freshly built table matches entry-for-entry what it held before; n ≤ 1 transposes from the first chord; n past chordCount changes nothing; and with fixedBass == kFixedBassSetting the bass equals the composition's fixedBassPitch.